Help currently depends on the desktop. F1 in the wizard, F1 in the main window and Help > VORN Help Topics hand the HTML manual to whatever program the desktop picks. When the manual is missing, the wizard's F1 does nothing, and elsewhere the user gets a bare "Help File Not Found" that does not say which file is missing. When no viewer starts, help fails without a word.

The program should show its own HTML manual in its own single help window, opened at the step's topic. Any "not found" box should name the missing files. A help window opened from the wizard should close when the wizard is finished.

At the moment ShowHelpTopics checks that State().HelpFile exists and otherwise shows a plain "Help File Not Found". If the file exists, it sends a .chm to the viewer found on the PATH and anything else to Launcher::Current().OpenFile. The return value of either call is ignored, so a viewer that fails to start leaves the user with nothing. The wizard's F1 opens the manual with a "#topic1030"-style fragment through the launcher, and it does nothing when the manual is absent. The root problem is that HTML help goes through the desktop even though Qt's QTextBrowser can show it fine.

I'll add an frmHelp widget with a QTextBrowser and Back, Forward and Contents actions. The session gets one help window, kept as a QPointer in LayerData. It has no owner, so the holder's destructor deletes it when the session ends. ShowHelpWindow(file, topic) creates the window if needed and calls ShowTopic, which sets the source with the fragment and raises the window. Launching a browser with an anchor is fragile and needs a desktop. Having one window rather than one per request means repeated F1 reuses it, and the startup test can check that exactly one frmHelp is visible. An HTML help file (html or htm, any case) goes straight to the window. For other files I still try the viewer or OpenFile. If that returns false, I fall back to the shipped manual from HelpManualFile(). If the manual is missing too, one message names both files.

Edge cases: HelpFile may be empty or missing, and the message then names it in native separators. The wizard's topic lookup should go through ShowHelpWindow so that a missing manual produces the same named box instead of silence. Finishing the wizard should call CloseHelpWindow so help doesn't linger. Because the window is top-level with no parent, it would not close on its own. The existing ToolsCommands and Startup tests also need updating from launcher expectations to window checks.

For this wizard test, I'll first press F1 with no manual and expect "Help File Not Found\n" plus the native path. Then I copy the real shipped index.html into the program folder, so the anchor exists and scrolling actually happens, with a scope guard to remove it afterwards. On F1 I look up the visible frmHelp among the top-level widgets. I assert that its browser source is the file URL with fragment topic1030, that the vertical scroll bar is above zero, and that the launcher opened nothing. Finally I click cmdNav(1), process events, and expect the help window to be gone or hidden.